A portable backup copies every setting except passwords, room passphrases and the recovery secret, and import writes back whatever it finds. Now that the update check can take its base address from the settings, that address would travel in a backup too. Restoring one from another machine would then silently change where this machine looks for updates, and which download page it offers. The update location should remain each machine's own choice, so it must neither be written into a backup nor taken from one. Separately, other parts of the app need the recovery secret for automatic backups without doing a backup rotation.

Right now the exclusion rule is a small predicate, isSecretKey. It drops any key containing "password" (ignoring case), any key starting with the room passphrase prefix from SecretStore, and the recovery backup secret key. exportJson calls it for every key in QSettings, and importJson calls it for every key in the incoming object, also skipping empty keys. Everything else is carried over as is. That was enough while the only things to keep out were secrets.

The update checker now builds its manifest folder from a stored value under UpdateChecker::baseUrlKey(). It uses that value only if it is HTTPS, or plain HTTP to a loopback host, and otherwise falls back to the built-in address. That check is about the shape of the URL, not about who set it. A backup made elsewhere could hold any HTTPS host, and the import would store it. From then on this machine would check that host, and the download offer would open a page from there. So the key has to be treated like the secrets: kept out of both export and import.

I will add it to the same predicate rather than filtering it in a separate place. Export and import already share that one function, so both directions stay in step, and a future key needing the same treatment has one obvious home. Since the rule is no longer only about secrets, I'll rename it to isExcludedKey and extend its comment with why the update address is in it. I'll compare with an exact match on baseUrlKey() and not use a prefix. Other keys under the same group, such as whether automatic checks run, are ordinary preferences and should still carry over. I'm including storage/updatechecker.h here to get the key from its single definition instead of repeating the string.

The second need comes from the new maintenance routing, which works with PortableBackup and probably needs the recovery secret for automatic backups apart from rotation. rotateAutomatic with a SecretStore already contains the whole flow. With no store, it reports an empty secret on the next event-loop turn. Otherwise it reads the key, uses a non-empty value if one is found, and on a read error gives up with an empty secret. With no error and no value, it generates a fresh secret, writes it, and hands it on only if the store reports the write as kept. I'll lift that flow unchanged into a static recoverySecret(store, context, done) and reduce rotateAutomatic to calling it with a callback that runs the path-based rotateAutomatic. The one-shot connections, and the guard on readKey and writtenKey, stay as they are. The header gets the declaration, with a note that done runs once, later, and not at all if context goes away first.

Edge cases to keep in mind: a missing store must still answer asynchronously, not inline, so callers see the same ordering as before. An empty or failed write must still yield an empty secret, so nothing gets encrypted with a secret the store did not keep. On the settings side, a backup made before this change may already hold the base URL key; import must skip it even then.

Tests should pin down several things. Export never contains the update base address key even when it is set. Import of a document containing it leaves the current stored value untouched, while neighbouring update preferences still round-trip. recoverySecret returns an existing stored secret, creates and stores one when none exists, returns empty on a read error or a failed write, and returns empty without a store. Each of these should deliver exactly one callback.